Writing per-point lines for KML time tracks, GPX and GeoJSON is slow. Each point builds its line through many small string appends, and the time text is first made as a separate string and then copied in. Large track exports should compose each line in one pass, with no text changes.

Right now ComposeKmlWhen takes a ready-made ISO time as a string_view. It assigns the "<when>" prefix, appends the time and then the closing tag. So the caller first formats the time into a string of its own, probably through AppendIsoTime or IsoTimeText::Append, and that costs an extra string and an extra copy for every point. ComposeKmlTrackCoord and the GPX and GeoJSON composers also grow a std::string piece by piece. I'd rather write into a fixed char buffer and assign it to the line once. This follows the pattern ComposeRecordLine already uses with its local AppendText. I'll move that helper into a shared PutText so every composer can use it.

For the time, IsoTimeText::Append becomes Write(char* out, ...), which returns the new end. ComposeKmlWhen then takes utcMilliseconds, the milliseconds flag and the IsoTimeText cache directly. That is why its header needs cstdint and track_time.h. The buffer size needs a documented bound. I'll add kMaxIsoTimeText = 48, since years from 64-bit milliseconds run to at most 12 digits. I'll size the KML buffer at that plus 32. Every caller of ComposeKmlWhen still needs a look, so they pass the cache instead of text. Tests should check that the output matches the old output byte for byte, with and without milliseconds, across a day boundary, and at extreme years.